Saving the view as a BMP and saving the screen as a PNG behave badly at the edges. A name typed without an extension is saved without ".bmp". Cancelling the BMP dialog pops up a message about an unreadable file. A failed write says "File existiert nicht", which hides the real cause. The screen-to-PNG commands overwrite whatever already carries the picture name, including the MiniMax report's picture, without asking, and they do not say where the picture went. Saving should ask before replacing, stay quiet on cancel, report the real write error, and confirm where it saved.

Today the BMP save-as asks the host for a file name with the initial name "*.bmp" and an empty default extension. A name typed without an extension therefore produces a file that other programs will not recognise as a bitmap. When the dialog is cancelled, the command still shows "Kann Datei nicht lesen oder Datei nicht ausgewählt", so a plain cancel looks like an error. When the write fails, for example because the folder is missing, the box shows the path with the caption "File existiert nicht". That reads as a missing input, not a failed output, and it says nothing about why the write failed.

The fixes for the BMP command are small. I pass "bmp" as the default extension so the dialog appends it. On cancel I return without any message, the same as every other file dialog in the program. On a write failure I show the path followed by the system's error text on a new line, under the caption "Datei konnte nicht geschrieben werden". For the missing-folder case that text is "No such file or directory", so the cause should come from errno at the point of failure and not be hard-coded. I need to check that the BMP writer still leaves errno intact when it reports failure. The offscreen paint size, the written file size and the confirming beep stay as they are, and the test keeps checking them.

The screen-to-PNG commands, kScreenToPng and kFullScreenToPng, build their target from m_szPngName in the picture folder. That name can match a file that is already there, such as the MiniMax report's picture. Before either command grabs the screen, it should check whether the file exists. If it does, it asks with the path as the text and "Bild ersetzen?" as the caption. On No, nothing is grabbed, the old file is left untouched, and no status text appears. On Yes, the grab goes to that path, and the status bar shows "Bild gespeichert: " followed by the path, so the user knows where the picture went. I would rather ask than pick a new numbered name, because the picture name is the one other tools and the report expect.

One edge case is that both commands must share the check, since the full-screen variant is just as able to overwrite. The existing failure message for a failed grab, the path plus the cause under "boxcutter failed", should stay. I also want to confirm that the status text appears only after a successful grab, not after a refusal.

The tests should pin down all of this. For the BMP command they cover the "bmp" default extension, an unchanged message count after a cancel, and the exact two-line failure message with no file created. For the PNG commands, a test should answer No for both commands and find no grab, the original content intact and no status. It should then answer Yes and find exactly one grab to the path and the "Bild gespeichert" status.